Wrapped, unshaded texture spans only switch to the fast on-texture kernel when the run sits on the texture's own copy. When a span starts on the last texel and runs on into the next repeat, as with an image whose first pixel samples half a texel before its edge, or runs backwards off the first texel into the previous repeat, every pixel goes through the slower wrapping kernel. Those spans should also get the quick kernel for their long stretch on one repeat, with output identical to wrapping throughout. The splitting logic should also be testable on its own.

In the wrapped-span path of DrawRows, when a span is not inside, is wrapped, is not gouraud, keeps the same shade and has at least kMinInsideRun pixels, it calls RunBetween once for s and once for t. Each call uses a fixed window from 0 up to (size − edge + 1) << 16, where edge is 2 when filtered and 1 otherwise. Both are tested on the raw coordinates. The code intersects the two intervals and, if the run is long enough, splits the span into before, run and after pieces, advancing the coordinates with the local Advance.

The window is always repeat zero. A span that begins at a coordinate near width and steps forward spends almost all its pixels between width and 2·width. That is one clean copy of the texture, yet RunBetween finds nothing there, so the whole span uses the wrapping kernel. The same happens going backwards from texel 0 into negative coordinates. The comment already names the half-texel case that motivated the split, but only one direction of it is caught.

I don't want to keep two RunBetween calls in DrawRows and bolt on repeat arithmetic there. I'll move the search into the raster module as RunOnSurface, returning lead, keep and the coordinates of pixel lead already brought onto the surface. Advance moves to the raster header too, since both DrawRows and the tests need it. For each axis, LongestRun works out which repeat the span's first and last pixels fall in, using a floor division that handles negatives. It tries RunBetween against v − k·repeat for k from the lower repeat to at most one above it, and keeps the longest interval along with the repeats it subtracted. A span covering more than two repeats has only short pieces on each, so limiting the search to the two ends' repeats loses nothing worth having. The axes are then intersected as before. When lead < keep, s and t are computed in 64-bit and have the chosen repeats taken off. Once on the surface they fit in 32 bits. The run's start coordinates then come from the result rather than from Advance. The tail still uses Advance on the original coordinates, because the wrapping kernel wraps them itself.

Edge cases to watch: a zero step on one axis, where RunBetween gives all or nothing. The two axes may choose different repeats, which is fine since each is shifted independently. If lead ≥ keep, s and t are left at zero and must not be used, which DrawRows already avoids through its kMinInsideRun check on keep − lead. Correctness rests on each pixel's colour depending only on its own sample. Shifting a coordinate by a whole number of repeats gives the same texels under wrapping, and the filtered neighbour stays on the surface because of edge.

Tests should take random wrapped spans across the edges of several surface sizes, including 2×2 and non-square ones. For each span they check that the run's coordinates and its last sample lie on the surface. They then check that shading before, run and after with the wrapping, kInside and wrapping kernels matches wrapping over the whole span. They should also assert that runs on the next repeat and on the previous repeat both actually occur, so neither direction goes untested.